The Win32 back end's desktop services can ask the user for a file to open, but not for a folder. The windows now arriving in this back end, such as checking a checksum list or hashing several files, will probably need the user to pick a folder. The picker should open at a folder the caller gives, and a cancel should be easy to tell apart from a real choice.

Today SystemDesktopServices only wraps the common file dialogs. chooseFileToOpen builds its filter with CommonDialogFilter, and nothing covers folders. I will add chooseFolder(owner, start), returning an optional UTF-16 path. It uses SHBrowseForFolderW with BIF_RETURNONLYFSDIRS, so only file-system folders count, and BIF_NEWDIALOGSTYLE for the resizable dialog. To open at the start folder, a small callback answers BFFM_INITIALIZED by sending BFFM_SETSELECTIONW with TRUE and the path string. That pointer goes through lParam, so the wide copy of start must stay alive for the whole call. It does, as a local in chooseFolder. I choose this over IFileOpenDialog with FOS_PICKFOLDERS because it needs only shlobj.h and no COM object setup. Still, BIF_NEWDIALOGSTYLE expects COM to be initialised on the thread, and I need to check that the app does this.

Cancel gives a null PIDL, which maps to nullopt. A chosen item with no file-system path also gives nullopt. I read the path with SHGetPathFromIDListEx into a 32768-character buffer, so long paths are not cut at MAX_PATH. Then I free the PIDL with CoTaskMemFree and trim the buffer at its NUL. The header needs the declaration, and the fake desktop used in tests probably needs a matching member that hands back queued folders, the way filesToOpen does. The real dialog cannot run unattended, so tests should use the fake to pin down what callers do with a chosen folder and with a cancel.